Every box that takes a typed amount (crew percentage, commission, expense value, stock price, day values, payments, ticket fares, settings) repeats the same switch that maps the typed-amount check to a refusal message. The mapping should live in one place, so the boxes cannot drift apart and behave the same.

In ProductRegister::crewRefusal, as in the commission box, I call LineQuantity::typedAmount with kPercentMax. I then switch on the result. Beyond gives percentBeyond("Porcentagem paga à tripulação"), Invalid gives amountInvalid of the same caption, and Taken falls through to an empty QString. Across the forms, only the text, the bound, the caption, the beyond-message function and the decimals change. I want one LineQuantity helper that takes exactly those. The beyond message goes in as a plain function pointer, since priceBeyond, fareBeyond, amountBeyond and percentBeyond all take the caption and return a QString. Passing the caption rather than a whole message pair keeps amountInvalid fixed, and that part never varies.

The decimals default stays at 4, like typedAmount's, so calls that left it out (crew, commission, settings) keep the count they had. In the settings row, the switch used to fall through to the function's final empty return. It now returns the helper's empty string, which is the same result. A test should check each of the three outcomes for a given caption and bound. It should also show that decimals reaches typedAmount, for example a value that only goes past the bound when rounded to 2 places.